The map, chart and histogram renderers each define their own 10-pixel margin around the picture. Three separate copies can drift apart, and then the pictures stop lining up when shown or exported together. I want one shared definition of that margin so all three pictures inset the same way.

Today this map file has its own kPad of 10 in its anonymous namespace. Both layOutMap and renderMap shrink the target by kPad on every side to get the inner rect. The chart and histogram renderers repeat the same constant and the same adjusted() call. The value matches everywhere now, but nothing keeps it that way. In the map file, layOutMap and renderMap must agree exactly, or the titles drawn by renderMap stop lining up with the plot rect computed by layOutMap.

I'll put the inset in one function next to chartFont and drawTitles in the shared chart helpers, call it pictureArea, and use it in all three renderers. I'll drop each file's kPad. I'd rather have a function than a shared header constant, so callers can't rebuild the adjustment slightly differently. The header will include QRectF fully instead of forward-declaring it, though declaring a function that returns one by value would also compile with only the forward declaration. The margin stays 10, so the output should not change. A test should render each kind of picture and check that the inner area is still inset 10 pixels on every side. For the map, it should also check that layOutMap's plot still sits inside the area renderMap draws titles into.